The Windows converter dialog draws its intensity profile against a fixed 0–65535 vertical scale. For a 12-bit camera, whose values top out at 4095, the curve is squashed into the bottom sixteenth of the box and is almost unreadable. The plot also has no labels, so nobody can tell what the scale is. The Windows profile should scale to the data the same way the Qt dialog already does, so a 12-bit image fills the plot from 0 to 4095. It should also show the top and bottom axis values so the reading is clear.

Right now `ConverterDialog::DrawProfile` maps each entry of `values` straight to a y coordinate by dividing by 65535. Any input below 16 bits wastes most of the plot height. The Qt dialog already fits the axis to the data, so the two front ends disagree. The fix is to stop hard-coding the full range and use the same scaling logic the Qt side relies on.

I could compute an axis top inline from `runOutput_.inputBits`, as `(1 << bits) - 1`. That would duplicate logic and let the two UIs drift apart again. I'd rather call a shared presentation helper, `present::PlotProfile`, passing the values, `picture_.kind` and `runOutput_.inputBits`. It returns the samples to draw and the axis top. The loop then iterates over `plot.plotted` and divides by `plot.axisTop`. Any per-kind rescaling or clamping of the samples belongs to that helper, so this file stays only a renderer. I draw the top value and a "0" in grey with a transparent background, in the box's upper and lower left corners.

On edge cases, the early return for fewer than two values still applies. But the x step now divides by `plot.plotted.size() - 1`, so the helper must never return fewer than two points when given two or more. It must also never return an `axisTop` of zero, or the y division fails. Samples above `axisTop` would draw outside the box, so the helper probably needs to clamp them. Tests for the helper should pin down that 12-bit input gives 4095, that 16-bit input gives 65535, that the plotted length matches the input, and that out-of-range samples are clamped.